When a row's file is fetched, the head block buffer is resized before the read fills it, and that resize zeroes every new byte first. The read overwrites those bytes right away, so the clearing is wasted work on every file. Head fetches should stop paying for clearing bytes that are about to be overwritten.

Right now FetchedFile::Head is a plain std::vector<unsigned char>. Growing it with resize value-initialises the new elements, which for unsigned char means writing zeros, and then the read puts file bytes over them. For a large head block read for every file, that clearing is pure overhead. I could switch to a raw unique_ptr buffer with a separate length, but the ID3v2 reader and the rest of the fetch code probably expect a vector-like container, so I would rather keep the vector and give it an allocator whose one-argument construct default-initialises. The argument-taking construct still forwards, so push_back, insert and resize with a fill value behave as before. The allocator derives from std::allocator and declares its own rebind, though rebinding would reach UnsetOnResize even without it, since std::allocator has no rebind member in C++20.

The catch is that bytes left unset after a short read now hold garbage rather than zeros. Every place that resizes Head has to trim it to the count actually read, and I still need to check those spots, along with any code that takes Head as std::vector<unsigned char> or a span. A test should cover a file shorter than the head block and confirm Head's size equals the bytes read, with parse results unchanged.